Statistics recording fails quietly in several ways. A mistyped time-zone tag or field can push the display offset so far that dates land in years that cannot be shown. A hit whose visitor entry is dropped because the file failed leaves no trace of why. A failure to update the hourly counts is not reported clearly. Offsets should stay within a day either way, and every failure should be reported with its reason.

ComputeDisplayOffset takes the first rule that applies: the override, the tz field, the GMT offset in seconds, or the number in the TZ variable. It adds the standard bias in whole hours and casts the result straight to int. Nothing bounds it, so a wild field value passes through and may overflow on the way. I plan to compute the raw value in a long long helper and clamp it to ±kMaxDisplayOffset, which is 24. No zone lies more than a day away, so that bound is generous. Rejecting a bad input instead would mean picking a fallback rule, and clamping is simpler and still predictable. Tests should cover huge positive and negative tz fields and GMT offsets, and values exactly at ±24.

In RecordHit, AppendVisitorTo returns kDropped with no reason, and AddHourlyHit throws a bare error. I will add an optional error out-parameter to AppendVisitorTo that defaults to null, so the existing callers stay as they are. It passes through to AppendVisitorToFile, and RecordHit reports a drop through ReportFailure with that text. An AddHourlyHit failure gets wrapped as "Hit not recorded: " plus the cause and is rethrown to the request's error handling. The header comments need updating to match. A test should check that a held visitor file yields kDropped with a reported reason, and that an unwritable hourly file throws with that prefix.